The loader test file has grown hard to read and hard to port. Running a load as an unprivileged user ships the outcome back through a pipe. A read that fails partway depends on 4096-byte pages, memory mapping and the process's own memory file. The "touches no other file" check hard-codes two temporary file names. Several table rows test nearly the same thing. I want a shorter file that still pins each kind of file to its own status text, its entry count, whether the plain file is left behind, and the rule that no other file is touched, with less reliance on platform details.

Today `RunAsNobody` opens a pipe and forks. The child drops to uid and gid 65534, runs the load and writes the `Outcome` string back. The parent reads it, reaps the child and returns either the string or "child failed". All the test needs is whether the outcome matches, so I can pass the expected string into the child and compare it there. The exit status then carries the answer. That removes the pipe, the read loop and the use of `WriteAll`/`ReadSome`. The cost is that a mismatch no longer shows the actual outcome. I stream the expected outcome into the assertion message so a failure still says what was wanted. When the process is not root the child skips the privilege drop, as it does now.

`ReadFailsAfterOnePage` is the most fragile part. It asserts a 4096-byte page size, maps two pages, unmaps the second, and points the descriptor at `/proc/self/mem` so a read fails after one page of lines. The readers' own test already relies on a directory descriptor reading with EISDIR, which counts as an error rather than an end. Putting a descriptor for the scratch directory over the plain file's descriptor at `kReadingEntries` gives a read failure with no platform assumptions. The failure comes at once, so the expected entry count becomes 0 instead of a page's worth of lines. That loses the check that entries read before an error are kept. I accept that here and will check whether it is covered somewhere else. With this gone, the `cstring` and `sys/mman.h` includes can go, and `functional` and `filesystem` probably come through the shared test header, which includes both.

The table has rows that duplicate each other. The vocabulary file as a directory, as a dangling symlink, and the plain file name as a symlink loop end the same way as the FIFO, symlink-loop and dangling-link rows that stay. The two hard-link rows need a helper that writes both `0.voca` and `17.voca` by hand. One row that hard-links the plain name to whatever vocabulary `WithText` wrote covers both variants, because the loop runs every case for both the general and the technical load. An `Arrange` alias shortens `Case`, `WithText` and `OnStep`.

The "no other file touched" check currently erases `Temp_Test_Quillon0.pyq` and `Temp_Test_Quillon2.pyq` by name. Taking the filename of `load.plainPath` ties the exclusion to whatever the load really uses and stays right if those names change. A small lambda lists the directory before and after with that one entry removed. I use a single `lstat` for both the "plain file left" expectation and the "no non-empty regular single-link plain file" check. That way a symlink or FIFO left under the plain name counts as left, without following it.

In the thread-procedure test, `SCOPED_TRACE` becomes a streamed `nUnstartable` on the comparison. The sorts use `std::ranges::sort`, and the comment says the sort exists because the events interleave. `IsRunning()` is still checked after `Wait()`. The header's `FindEnabled` now counts over `Events()`, which fits the same style.

The test must still pin each remaining row for both loads: the exact status text sequence, the entry count, `bFileOk`, whether the plain name exists, that no populated regular plain file with one link remains, and that the directory listing is otherwise unchanged. The read-only rows keep running in a child without root, because the suite runs as root on CI, where file modes would not stop the load.